The Wine test suite checks individual main-window behaviours, but nothing exercises the whole program under an impatient user. That user clicks Preview, Cut, a different queue, the height box or Close at any moment, while the selected queue sits on a cutter that answers, stays silent, floods, vanishes, is on the network, or is on a COM port that does not exist. We want a seeded, repeatable run that proves the program always ends by itself within a bound, and that no port receive thread outlives its port. A hang here means a frozen cutter station.

Today `InstallCutterDriver` calls `AddPrinterDriverExA` with `APD_COPY_NEW_FILES` every time a test asks for the driver. Once the spooler has loaded the driver, it holds the file open, so a second copy in the same process fails. That has not mattered while each test installed it once. The new test needs the driver too, and probably so do earlier ones in the same run, so the second call would fail the test's assertion. I'll make the function remember success in a static flag and return true early after that. It only records a success, so a failed install can still be retried.

The test itself runs the real program on the headless window layer, driven by a seeded monkey from the monkey helpers. It registers one queue per simulated cutter the runner offers. Serial and lan always exist. Silent, flood and vanish are added only if `TRIMLINE_WINE_PORTS` lists them. There is also one queue on COM3, which stands for a port that does not exist. Each seed picks its queue as `seed % queues.size()` and alternates `FCheckHeight`, so four seeds cover a spread of combinations. The options are saved before the run so startup reads them as a user would. The test copies the sample data to `CorelTemp.dat` in the temp folder, so Preview and Cut have something to work on.

Random clicks alone might never reach a clean close, so a 50 ms timer adds a scripted path on top. Whenever the window exists, is not closed, is past first activation and is not busy, the timer takes one step. It picks a queue on steps 0, 3 and 6, then Preview, then Cut, and after nine steps it issues Close. The monkey keeps acting at every pump in between through `FMonkey`. That keeps the run bounded in normal cases while still mixing impatient input into every state.

Hangs must fail the test, not stall CI. A watchdog thread waits up to 1500 × 100 ms, which is 150 s. On timeout it flags `timedOut` and calls `app.Terminate()`. If the program still has not returned after another 30 s, the watchdog prints a message to stderr and `_Exit(3)`s the process. Killing the process is ugly, but a wedged message loop cannot be recovered in-process, and a loud exit beats a silent CI timeout. After `RunProgram` returns, the test clears the timer and the monkey hook. It reinstalls the fixture's application and resets the port-wait cancellation flag, since the program probably sets it on close. The fixture's form is reset before the loop so the program creates its own.

For thread leaks, I count this process's threads once before the loop. After each seed I poll for up to 200 × 50 ms and then expect the count to be no higher than the baseline. Receive threads stopping a little late is fine. Stopping never is the bug.

The assertions pin down three things: no timeout on any seed, thread count back to baseline, and the driver and queue installs succeeding. Each seed's action count and trace are printed, so a failure can be replayed from its seed. The new includes bring in startup, serial and monkey headers. `RunProgram`, `SetPortWaitsCancelled`, `Busy` and `Closed` on the form still need checking, to make sure they exist with these meanings.